The screen, the batch tool and the printed pages should lay out a section with the same display range, but today that range can only be worked out by resetting the live view. We also want to check cheaply whether two plot states or ranges match.

At present ResetDisplayRange scans the section's H values, applies the scale mode's margins and writes straight into view.plot.range. SetLRangeOfScaleMode likewise writes only into the view. I am splitting that into a pure computation that takes a Section and a PlotState and returns a DisplayRange, which the view-based functions probably wrap. To show that the split changes nothing, and to let callers tell whether a range or plot state has changed, I need equality on DisplayRange, ScaleSettings and PlotState. They have no operator== now, so every comparison would be written field by field.

A defaulted operator== on each struct compares every member in declaration order. PlotState's version depends on its members' own equality, so all three structs need one. This requires C++20, and I still need to confirm the build uses it. The float comparisons are exact. That is correct when both sides come from the same arithmetic, but a NaN range would never compare equal to itself. A test should check two things: the pure function returns exactly the view's range after a reset, for each scale mode, and the PlotState passed in is left equal to a copy taken before the call.